When a reply changes only one field of an input or output channel, the frame description under the CLI's `raw` output prints the channel's whole summary. Examples are a freeze, mute or black switch, a signal type, or a signal format. The one thing that changed is lost in the full state. Output-mode replies also print channel summaries next to the mode note, which says the same thing twice. The description should name just the field the reply carried, such as "output 3 mute on". Mode replies should keep only their own note.

Today the describer's constructor ties SGL_RefreshInput and SGL_RefreshOutput straight to note(), passing InputText(ch) or OutputText(ch). As the dispatcher handles a frame, each channel refresh drops that channel's full summary into m_notes. The refresh signal carries only the channel number, not why it fired. So at that moment there is no way to tell a mute reply from a full channel read. That is the root of the noise. The handler cannot choose a narrower text because it does not know which command caused the refresh.

The frame itself does know, and finish() already receives it. The routing path reads the command byte at Frame::DeviceCommandOffset to tell LRInput apart. My plan is to stop writing notes in the refresh handlers. Instead, while m_active is set, they record a small record of input or output plus channel. begin() clears that list alongside m_notes. finish() then walks the list and asks a new const helper, channelText, for each entry's text given the frame. This keeps the decision in one place, next to the frame bytes. It also avoids trying to pass the command code through the event signals, which other listeners share. Since finish() appends these notes after everything the dispatcher noted while running, the order of notes changes: channel notes now come after the others. I think that is acceptable.

Inside channelText I switch on the command code. For Cmd::FeatureSwitch, payload byte 2 names the feature. The values 3, 5 and 7 are freeze, mute and black. I read the field from Device().outputAt(channel) and phrase it with OnOff. I give those numbers named constants, because bare 2, 3, 5 and 7 would be unreadable. An unknown selector falls through to the full summary rather than printing nothing. For Cmd::SignalType I take the type from inputAt or outputAt depending on the entry and print it with SignalTypeName. For Cmd::SignalFormat I print the number. For Cmd::OutputMode and Cmd::AllOutputModes I return an empty string, since the mode note already covers it, and finish() skips empty texts. Everything else keeps the old InputText or OutputText.

Edge cases matter because raw lets users send arbitrary bytes. A frame too short to hold the command byte gets code 0 and lands in the default branch. The payload reader returns -1 when the index runs past the frame, so a truncated feature-switch reply cannot read out of bounds, and -1 matches no feature. A FeatureSwitch reply that refreshes an input is odd, but I still look at outputAt for it. That is worth a second look later. Whether outputAt tolerates an out-of-range channel is up to the device state code. Duplicates also need care: if a frame refreshes the same channel twice, or a note already holds the same text, finish() adds it only once through m_notes.contains.

The header needs the record struct, the QVector member, the QVector include and the channelText declaration. The binds, TV wall and matrix handling stay as they are. I need to confirm that Cmd::FeatureSwitch, SignalType, SignalFormat, OutputMode and AllOutputModes exist under those names, and that OnOff and SignalTypeName are reachable in this file's anonymous namespace or elsewhere.

A test should feed the describer a feature-switch reply with selector 5 for an output. Between begin() and finish() it should emit the matching refresh, and check for a single "output N mute on/off" note with a 1-based channel number. It should also cover a signal-type reply on an input. Another case is an output-mode reply, which should leave no channel note. A truncated frame and an unknown selector should both fall back to the full summary. Finally, a refresh fired while the describer is not active should leave nothing behind.